When the detailed sheet's store adds a new custom setting, that setting should become the current one when the sheet closes. Today it is picked by the index it had when stored. If another program deletes or moves an earlier entry in the meantime, the wrong custom setting becomes current.

Today StoreNewPreset writes the settings file under a fresh name and returns the index from AddPresetListEntry. AddNewPreset keeps that index in ui.storedPreset, and ChangeSettings later makes that index current. The list is shared, though, so between the store and the close another program can remove an earlier entry. The index then points at a different preset or past the end. The file path and name are the stable identity. I want StoreNewPreset to give the caller the path it made through an optional madePath buffer of kUserKstNameChars. It clears the buffer first, so a failed store leaves it empty, and fills it only when the add succeeds. The default nullptr keeps other callers unchanged.

The callers must change too. AddNewPreset remembers path and name as the store target. RunStoreCommand must clear the target before AddNewPreset, not after it, or the remembered entry is lost. ChangeSettings re-finds the entry with FindPresetListEntry and then forgets the target. A test should delete an earlier entry after the store and check that the new entry, at its shifted index, becomes current.